The best-run delta, the best stage time and whether a best exists are only available to code, not to gauges. Gauge authors want three new sources, bestdelta, besttime and bestavailable, so a gauge can show them. They also need to be previewable in the gauge preview tool without driving a stage.

Right now deltaSeconds, bestStageTime and bestAvailable ask liveRecorder() directly every time they are called. That is fine for the HUD. But the gauge preview tool must be able to set these values from a slider, and it cannot push a fake state into a Recorder without running frames. So I want a small LiveValues struct holding delta, bestTime and available. BestRunHUD::follow fills it through publish(r) after each r.frame, and the preview writes to it directly. The three accessors then read only from that struct. I prefer this over giving the recorder preview setters, because that would mix test scaffolding into its state machine.

publish forces delta and bestTime to 0 when no best is available, matching the "0 without a best" contract. The value table gets three rows and the id enum three ids. A test should drive frames, calling publish after each. It should check zeros before the first finish, 10 s once the first finish is the best, and -1 at 40 m in 3 s. It should also check that everything goes back to zeros/false off the stage.